The fuzz harness for QIpEdit spends most of its time constructing a widget on every input, which slows fuzzing a lot. It also aborts falsely when a pasted part ends in a newline, because that part is wrongly treated as a plain octet. Both should be fixed.

Right now LLVMFuzzerTestOneInput creates a fresh QIpEdit for every input. Building the widget costs far more than the paste and checks that follow. I want a single function-static widget kept for all runs instead. The risk is that one input's text carries into the next. So at the start of each run I clear all four octet fields through octetField(i), and every run begins from empty fields, just as a new widget would. Clearing the four fields is all the harness itself touches. Whether the widget keeps any other state, such as focus or which field is current, that could change the outcome still needs a look.

The second problem is the plainOctet check. It uses ^ and $, and in QRegularExpression's default mode $ also matches just before a trailing newline. So a part like "12\n" counts as a plain octet. The field's validator won't keep the newline, the text differs, and the harness aborts on a case that is not a bug. Anchoring with \A and \z matches only the whole string. A good regression input is a part with a trailing newline, which must not abort.